In the file naming window, pressing Enter in the file name or path field does nothing, so the user has to reach for the mouse to confirm. The OK button should act as the window's default button, the way a dialog's OK does, so Enter in either field confirms.

Right now FileNamingWindow wires BitBtn_fichier_close's clicked signal to BitBtn_fichier_closeClick and Button_nom_fichier to BitBtn1Click. Nothing reacts to Enter in Edit_nom_fichier or Edit_chemin. This is a window rather than a QDialog, so Qt's automatic default-button handling probably does not apply. Marking the button with setDefault alone likely gives only the visual cue and no Enter behaviour.

So I mark BitBtn_fichier_close as default for the look. Then I connect each field's returnPressed to the button's click slot rather than calling BitBtn_fichier_closeClick directly. That way Enter goes through exactly the same path as a mouse click, including any disabled-button check Qt applies to click(). Looping over the two fields keeps the wiring symmetric. A test should check that Enter in each field triggers the close handler once, not twice, and that Enter in neither field triggers BitBtn1Click.